Centred windows are off-centre. They are centred by their client area only, so the title bar and border push the whole window down and to the right. The window, frame included, should sit in the middle of the screen's free area. The editor test checks this.

Today centreOnScreen calls adjustSize, takes the screen's availableGeometry, and moves the widget so that a box of its client size would sit at the centre of that area. For a window, QWidget::move places the frame, not the client area, but the offset here counts only the client size. The title bar and borders therefore hang outside the computed box, and the visible window ends up shifted down and right by about the frame thickness. The editor test measures frameGeometry().center() against the screen centre, so this is what it catches.

I want to centre the outer box instead. I grow the client size by the frame margins, then place the frame's top-left at free.topLeft() plus half the leftover width and height. The helpers for frame margins and frame positioning live in the WindowFrame header, which the run-window code and its tests also use. Before the window is shown, the margins may still be unknown, so it is probably worth a look at how frameMargins behaves in that case. The test should keep the tolerance check on the frame centre.